The error log and the TQ27/TQ31 card libraries hold Windows handles for the log file, the log's mutex and the per-card I/O mutexes. Each of these must be closed by hand: in the destructor, in CloseFile, in the Stop functions, and right after the "empty the file" step. That is easy to get wrong. An early return or a new path can leak a handle or leave a stale value behind. I want these handles to close themselves when their owner lets go of them. The log's behaviour, its tests, and the card locking must stay exactly as they are.

Today qenerrorlog keeps `mutex` and `file` as raw HANDLEs. The destructor closes the mutex only if it is set. CloseFile closes the file and then nulls it. The constructor creates the named mutex and releases it at once. It then calls CreateLogFile only to truncate the file, and closes the handle that comes back. CreateLogFileForAppending does the same create-then-close dance and then reopens the file with FILE_APPEND_DATA. The card modules are alike. Tq27CardMutexes and Tq31LibraryState::mutexes are HANDLE arrays. They are created in the Start functions and closed one by one in the Stop functions.

All of this is manual cleanup scattered across paths. The fix is to have the handle's owner be responsible for closing it. A move-only RAII wrapper fits: a header with an explicit constructor from HANDLE, Get, Reset (with and without a new value), and a bool conversion. With it, the `if (mutex) CloseHandle(mutex)` lines and the close-and-null in CloseFile become `Reset()` or vanish. I also considered a std::unique_ptr with a custom deleter. The wrapper reads better at call sites, though, because `Get()` and `Reset(...)` are the names the rest of the code will use. It also lets me treat both nullptr and INVALID_HANDLE_VALUE as empty in one place. I still normalise INVALID_HANDLE_VALUE to nullptr in the log's own file helpers so the "null means no file" convention stays exact.

The helpers return the wrapper. In CreateLogFileForAppending, the temporary from CreateLogFile is tested and dies at the end of the full expression. That closes the truncating handle before the append handle is opened, which is the order the old code had. The constructor can simply call CreateLogFile and discard the result, with a comment that the handle closes immediately. The destructor loses its explicit CloseHandle, but CloseFile stays so the file is still released before the clocks are deleted. The member destructors take care of the mutex afterwards.

The Win32 calls take a HANDLE, so WaitForSingleObject, ReleaseMutex, WriteFile, FlushFileBuffers and LockAppendRegion/UnlockAppendRegion all get `.Get()`. The truthiness checks like `if (mutex)` and the card-index checks keep working through the bool conversion. The headers for the log, Tq27 and Tq31 need the new include, and the extern declaration of Tq27CardMutexes has to match. The arrays lose their `= {}` initialisers since the wrapper default-constructs empty. In StartTq27Cards/StartTq31Cards, the assignments of nullptr become Reset(). In StopTq27Cards the order matters. UnlockCard still releases the mutex through `.Get()` before Reset closes it, because the mutex must be released while the handle is still valid. IrigGate copies the raw handle into `held_`. That stays a non-owning copy, which is fine as long as the gate does not outlive StopTq31Cards. That is probably already true, but it is worth a look.

A subtle edge case is global arrays of owning handles. At process exit they close whatever the Stop functions did not. That is harmless, since the OS would close them anyway. Also, Reset on an already-empty slot must be a no-op.

The tests poke at `mutex` and `file` directly, so they need `.Get()` where they compare against nullptr or pass the handle to a Win32 call. The Tq31 gate test assigns a fresh mutex and must use Reset. The existing checks should keep holding unchanged. A log without a mutex drops every entry. An exclusively locked file leaves `file` null and is retried. A clock held by another thread is replaced but stays alive. Together they pin down that ownership moved without changing behaviour.